When a folder is passed on the command line or dropped onto the main window, the app treats it as a song file. It should refuse the folder and show one message that names the path and says it is a folder. The open songs must stay as they are.

Today CMainFrame::OpenFile goes straight to DocFormats::ExtensionOf and dispatches on the extension. A directory has no meaningful extension, so it falls into the normal loading path. What happens next depends on that code, and probably ends in a vague failure or an empty document. The fix is to check QFileInfo(path).isDir() at the very top, before the extension logic or the MIDI options dialog can run. In that case I report through UserReport().Message with text that includes the path and the word "folder", then return false. I could instead teach the format detection to reject directories, but then every format would need to handle it. One guard at the entry point is simpler.

The test opens a fresh frame with NewDocument. It calls OpenFile on the fixture's temporary directory and expects false. It expects exactly one message, containing both the path and "folder", and exactly one subwindow. That last check pins down only that no second subwindow appears, since a real first file taking the blank song's place would also leave exactly one.